The HTML note of a run lists its sources only as plain text, so a reader cannot follow any of them. Each source's address should become a clickable link. The file must still be self-contained: inline diagram, no images, and nothing fetched from elsewhere.

Today the test NoteOfARun.HtmlReadsBackWithEveryResultTheRunsValue requires the HTML to contain no " href=" at all, because a self-contained file should link nothing. That rule treats two different things as one: a resource the browser loads on its own, and a link that only takes the reader somewhere when clicked. I want every source's address in the bibliography written as an anchor. That breaks the blanket ban. The generator probably needs to wrap each source's address in an anchor, and I still need to check how those addresses are escaped.

I am not dropping the check. I am narrowing it. Every " href=" must be an anchor to an http(s) address, so the count of " href=" equals the count of "<a href=\"http". This rules out stylesheet links and local or fragment hrefs. No " src=\"http" may appear, and the existing "<img" check stays. A lower bound of more than 10 links keeps the sources from quietly losing their links.